The benchmark helper header carries its own copy of the civil-date-to-day-count conversion used when parsing timestamps. That duplicates date arithmetic the engine already owns, which risks the two drifting apart. Benchmarks should use the engine's calendar logic instead, so both agree on dates.

Right now the bench namespace defines an inline days_from_civil that uses the usual era/yoe/doy/doe approach, counting days relative to 1970-01-01 via the 719468 offset. parse_ts, which reads "YYYY-MM-DD HH:MM:SS" strings, probably calls it to turn the date part into a day count. Keeping a second copy in a benchmark header means that if the engine's date handling changes, for example around negative years or its epoch, the benchmark data quietly stops matching what the engine would compute.

I'll drop the local function and include engine/core/calendar.hpp so the engine's version is used. I still need to check that the header exposes a function with the same name and signature (int64 year, unsigned month and day) that is reachable from bench without qualification. If not, I have to qualify or adjust the calls in parse_ts. A quick test should parse a few timestamps, such as the epoch, a leap day and a pre-1970 date, and confirm the results are unchanged.